The loopback listener for the sign-in redirect serves only the first connection it gets. If the browser connects first for something else, such as /favicon.ico, or opens a connection and sends nothing, that connection is taken as the redirect. The sign-in then fails or stalls, and the real redirect with the code is never read. The listener should keep answering connections until the actual redirect arrives or the overall timeout runs out. Stray requests should get a harmless reply such as a 404, and a silent connection should not use up the whole wait.

Today ServeOne waits for the listening socket to be readable against a deadline built from the timeout in milliseconds. It accepts one connection with accept4 and reads until it has a newline or reaches requestCap. It cuts out the request line, drops any trailing carriage return, passes the line to the answer callback and sends back whatever string the callback returns. Then it closes and returns the line. Every failure records a message in error and returns empty: nothing readable, accept failing, or no request line. After that single connection the function is done, whatever it was.

That is the cause. Browsers often open extra connections, and the redirect page's favicon fetch is a common one. The code has no means to say "this isn't the redirect, keep listening." A further problem: the request read shares the overall deadline, so a connection that opens and never writes holds the listener until the whole sign-in timeout runs out.

I'll make the callback return a small Answer that carries both the reply text and a taken flag, and rename the method to ServeUntilTaken so callers see the new contract. The loop accepts, reads a line, asks the callback, writes the reply and closes. It returns the line only when taken is set, and otherwise goes back to waiting on the same overall deadline. I considered filtering by path inside the listener, but the caller already parses the request line with RedirectParameters. In AwaitCode it can answer 404 and pass on when there are no parameters, so the listener stays generic. A failed accept just continues, because the peer may have given up. An empty line gets a default Answer with no reply and not taken, so the socket just closes.

Each connection's read gets its own cap: the earlier of the overall deadline and now plus a requestWait of ten seconds. One idle socket then costs at most that long. It is still sequential, so a second idle socket queues behind the first. Moving the reading and writing out into ReadRequestLine and WriteAll keeps the loop readable and mirrors the Winsock file, which needs the same change.

When the loop ends without a taken answer, error reads "no redirect from the browser: " plus strerror(errno). Because of the loop, errno there usually comes from WaitReadable timing out, but it could be stale from an earlier accept or recv. The message may be vaguer than before. I'll accept that, since the important case is the timeout. The specific "cannot accept" and "no request line" messages go away, because those cases are now retried. In AwaitCode, the RaiseEnded path on listener.Error() stays as it is. The header and any other callers of ServeOne need a look and an update to the new name and signature.

A test should connect to the listener and request /favicon.ico first. It should check that the reply is a 404 and that the listener is still waiting. Then it sends the real redirect and checks that the code comes back. Another test opens a connection that stays silent and sends the redirect on a second one, and checks that it completes once the per-request wait has passed. A last one checks that with no connections at all, the error message appears once the timeout passes.